The account type icon test only checks that the ten icons exist, are distinct and answer empty for unknown keys. Nobody can see whether the pictures look right. The test should also write both sizes side by side to an image in the test output directory, so a reviewer can judge them by eye.

The test in VocabularyAccounts checks ilsAccountTypeSmallIcon and ilsAccountTypeLargeIcon: each list holds ten images, an unknown key gives a null image, and the small pictures differ from one another. None of that says whether an icon is drawn well. The liability and creditor-rights icons now come from one shared marked-sheet routine, a badge with a minus or a plus. A look at them helps confirm they still come out as a red minus and a green plus. Pixel-exact comparison would be brittle and adds no more than a picture does, so I write one file.

I paint a 400×60 strip on a light grey fill. Each of the ten columns is 40 pixels wide, the large icon sits near the top and the small one below it, offset so it looks roughly centred. I end the painter before saving. The path comes from testsupport::outputDir(), so that needs the tests support header, plus QPainter. The save is a side effect, not an assertion, so the test's pass or fail logic stays as it is. It writes zel-account-type-icons.png.